Dragging a filter widget (length, FA or curvature) should be undoable as a single step per gesture, whether the drag starts with a left or a right press. Undo then restores the bounds from before the whole drag instead of stepping back one mouse move at a time.

Today a right press in a widget only sets `ws.dragRegion` and `ws.mousePoint`. It takes no hooks, so nothing can mark where a gesture starts. My plan is to give `handleRightPress` the same defaulted `MouseHandoffs` parameter that `handleLeftPress` has, and to call a new begin-drag hook from both presses. The handoff side then renews a negative merge key on each press and records every widget move under it. Merging on the region alone would be wrong: two separate drags of the same widget would fold into one step, so each press has to start a fresh key.

The signature change breaks this test. Its loop puts the bare `handleRightPress` in a braced list next to a `+[]` lambda that decays to a three-argument function pointer. Once `handleRightPress` takes four parameters, the two element types no longer agree and the list no longer deduces. I will wrap both presses in identical unary-plus lambdas so they decay to the same pointer type. The assertions stay as they are: with the camera locked, either press at (900, 700) must still set `dragRegion` to `RegionCurvatureWidget`. A separate test should also check that consecutive moves within one drag undo together and that a new press starts a new step.